When the app runs against the server store, the cross-checks in this test file compare the app's figures with the independent Python computation. That computation only reads a database file, so on the server it reads the wrong data, or none at all. It should check the server's actual rows, so the reports are verified the same way on both stores.

Right now `reference` takes the database path and hands it straight to the Python computation along with a requests file in a temporary directory. That works for the file-based store, but when `Database::isServer()` is true, the rows the C++ side queries live on the server, and the path no longer points at them. The Python side has no way to talk to the server. Rather than teach it a second backend, I'll export the server's rows into a file in the same temporary directory with `StoreCopy::writeServerToFile` and point the computation at that snapshot. The Python side then keeps reading the usual file format.

The `":memory:"` case keeps going through unchanged. If the snapshot fails, I log a warning with the reason and return an empty object so the comparison fails clearly. The parameter becomes a by-value `QString` so I can reassign it. Other files are changing their SQL to quote table names like `"IDE"` and `"Answer"`, probably for the server dialect. A test should show that server-mode figures match the snapshot's reference results.